After an export, the command-line tool reports the output size by reading the file's size back from the path. When the destination is a pipe or similar non-regular file, that size cannot be read. The tool should report the true number of bytes it wrote for both the JSON catalogue export and the gray-frame diagnostic export.

Today the export declarations in this header return only a bool, and the caller formats the size with fs::file_size(path) in SizeInMegabytes. For a pipe that call fails, since fs::file_size reports an error for any file that is not a regular file, so the report fails exactly where streaming output is useful. The writer already knows what it handed to the descriptor, because ExportFile drains its buffer in a write loop. The cleanest approach is to count there and pass the count back out, rather than probing the destination afterwards.

I'll add an optional std::uint64_t* bytesWritten parameter, defaulting to nullptr, to ExportDatabaseToJson and ExportGrayBytesDiagnostic. Existing callers then still compile, and the header needs <cstdint>. The count should be stored only after Close succeeds, so a failed export leaves it untouched. SizeInMegabytes then takes bytes instead of a path. A test should export to a pipe and check that the reported count equals the bytes read from it. It should also check that the count matches the file size for a regular file.